When a long route loads, showing the score chart is slower than it needs to be. The running-score line is drawn with the old plot area and then mapped and stroked again once the chart adjusts to the new axes. The chart should be drawn for its final layout only once.

In TScoreChartView::ShowStops the running line is already cleared before SetValueRanges and SetRouteLength run. That is because every axis range change remaps and restrokes the whole line, which costs a few milliseconds each on a long route. But new axis ranges can also change the label widths, and so the plot area. The chart only lays itself out again later, when the event loop gets to it. By then m_stageLines and m_running->replace have filled the line, so the plot-area change strokes the full line a second time.

The fix is to force the layout right after the axes are set, with chart()->layout()->activate(), while the line is still empty. That way the plot area is settled before any points go in, and I don't need to restructure the order of the calls. This needs the QGraphicsLayout include. I'll also widen the comment to cover the plot area. A test could check that the plot area after ShowStops already matches the final layout, before any events are processed.